The lens data dialog loses information and reports problems too vaguely. When a diameter is zero or negative, the error does not say which row is at fault. A cell holding text that is not a number is quietly read as zero instead of being refused. The desktop's decimal mark is not respected. A material that the design uses but the glass catalogue lacks shows up as no selection, so confirming turns that surface into air. Each unreadable cell should be named by row and column, and the design's own materials should survive an edit.

Right now the dialog only ever gets one kind of complaint from the editor. `focusAt` and `accept` both check for anything other than `EditorVerdict::Accepted` and then show the same fixed "有効径が0又は負の箇所があります！" text. The add and delete buttons call `deleteRow` and `addRowAfter`, ignore what comes back, and redraw the grid every time. The editor is built from the surfaces, the settings and the catalogue, with nothing about how the desktop writes numbers. The material model is just `glassNames(document.catalog())`, so a design material that is missing from the catalogue has no entry it could select. The editor tests confirm this: "SF99" opens as `kNoSelection` and confirms as air.

The editor is getting richer. It takes the decimal marks. It can return `EditorVerdict::UnreadableNumber`. It records a refusal with the row, the column and the problem, and it keeps a list of foreign materials that are placed after the catalogue's entries. The dialog has to keep up. I'll pass `desktopDecimalMarks()` into the editor's constructor. I'll also route every verdict through one place, a `settle` helper, instead of copying the same check into focus, accept, add and delete. On `Accepted` it redraws the grid. On `InvalidDiameter` it shows the message with the row from the refusal, which is zero-based, so the text adds one. On `UnreadableNumber` it hands the refusal to `refuseNumberField` from the shared number-fields header, along with the offending line edit and a readable name for the cell. The spot dialog's height edits use that same helper, so a refused number looks alike everywhere. `settle` returns whether the step went through, and `accept` stops early on false.

To name a cell I'll reuse the grid's column headings rather than writing a second set of strings. `EditorColumn` only covers the seven editable columns, so a small table maps each one to its heading index: Radius, A2, A3, A4, Diameter, Spacing, Position. Some headings contain a line break, which is fine in the header but looks wrong in a one-line message, so I turn it into a space. Finding the edit is also uneven. The first cells of a row live in `edits`, indexed by the column's value, while spacing and position are separate members of `RowControls`. A switch that handles those two and sends the rest to `edits` covers every case.

For foreign materials, the list becomes the catalogue's names followed by each `foreignMaterial(i)` name, marked "（カタログにない）" so the user can see the glass is carried over rather than catalogued. Only names are appended, so the positions line up with the editor's selection indices. The test now expects "SF99" at position 4, right after the catalogue's four. The bytes go through `fromDesignBytes` because they come from the design file.

The surface type names currently come from a `QT_TRANSLATE_NOOP` table in this file under the "SurfaceType" context. That copies names the model presumably already has. I'll build the list from `typeListName` or `typeListEnglishName`, depending on `interfaceLanguage()`, so there is only one source. Any translation catalogue entries for that context probably become stale and need a look.

The tests should pin down several things. Refused verdicts leave the grid unchanged. `refusal().row` points at the bad row, for example row 4 after a "-1" diameter. A non-numeric cell is refused rather than read as zero, so the old "abc reads 0" diameter case needs revisiting. A foreign material comes through confirm with its own name and indices. The parameterised diameter cases also get a `PrintTo`, so their generated names stay the same from build to build.